When sending a file to the phone fails, the error the person sees can quote adb's message naming the hidden `.veltrane-upload-…` copy in Download instead of the file they sent. That path means nothing to them, so the message should name their file.

Today FileSender::push hands any `failure` it collects straight back, after removing the copy at `temporary`. If adb's text mentions the copy's path, as an `mv` refusal does, that hidden name reaches the prompt line "• name: …". The same happens in MirrorFileDrops::placeInDownloads, which sets the failure to the phone's raw `said`, including the trailing FAIL marker. I'll add one shared helper on MirrorFileDrops that replaces the temporary path with the file's name in adb's words. It must run before `removeCopy` and `co_return` in push. In placeInDownloads it cleans the refusal once the FAIL line is dropped.

The end-to-end sender test whose link is cut off, which already checks the prompt's title and its "• shown: " start, should also check that the text never contains ".veltrane-upload-". That pins the rule for the cut-off link's failures through push, not only the move refusal.